Our owning reference wrapper, `Owned`, still slides into raw `PyObject*` parameters unnoticed wherever a C API call or helper wants a borrowed pointer. At those call sites you cannot see whether a reference is being borrowed, handed over or leaked, and a mistake compiles cleanly. Every place that lends an owned reference to a raw-pointer API should say so explicitly, and the build should reject any place that does not. The behaviour of class building, the subprocess runner, the code-object construction and the builtins lookup should not change.

Right now `make_class` and its helpers pass `Owned` values straight into the CPython API. `set_item` hands `value` to `PyDict_SetItem`. `make_member` passes `function` to `PyObject_CallOneArg`. `prefix` goes to `PyUnicode_AsUTF8AndSize`, and `name`, `bases` and `namespace_` go into the `args` array for the `PyType_Type` vectorcall. All of this compiles only because `Owned` converts implicitly to `PyObject*`. That conversion is the problem. An `Owned` can reach an API that steals a reference, or get stored in a raw array that outlives it, and nothing at the call site looks any different from a safe borrow.

I intend to make that conversion unavailable, so that the type no longer turns into a raw pointer on its own. Every borrow then becomes an explicit `.get()`. I am not adding a named `borrow()` helper or casts. `.get()` is already used in these files, for example `error.get()` in `PyExceptionInstance_Check` and `builtins.get()` in `PyModule_Check`, so this just makes the existing form the only one. Truthiness has to keep working. `value &&`, `!prefix`, `!key`, `!bases` and the ternaries such as `out ? ... : Owned{}` all depend on it, so I expect the boolean test on `Owned` to stay, probably as an explicit operator bool, which those contexts still accept. I still need to check how it is declared.

Once the conversion is gone, the compiler lists every site that needs fixing. That covers this file, the runner (`raise`, `failure_message`, `outcome`, `runner`, including the `run_args` array and the hand-off of `proc` to `outcome`), the code-object builder (`int_attribute`, `make_body`, `body_to_copy`, `copy_code` with its long `PyUnstable_Code_NewWithPosOnlyArgs` argument lists) and the builtins lookup (`builtins_of`, `raise_name_error`). `add_ref` apparently takes a raw pointer, so `add_ref(name)` and `add_ref(state.code_body)` become `.get()` calls too. In `set_item`, `value` is taken by value and only borrowed by `PyDict_SetItem`, which does not steal, so `.get()` is correct there and the wrapper still releases its reference on return. `PyList_SET_ITEM` steals, but its argument is already `Py_NewRef(args[i])`, and the list itself is passed with `.get()`.

This is a compile-time change, so the most useful test is a static assertion that `Owned` is not convertible to `PyObject*`, together with one confirming it still works in a boolean context. Beyond that, the existing behaviour should hold: a class built with the right `__module__`, `__qualname__`, `__firstlineno__` and `__static_attributes__`, and the runner raising on a nonzero return code with stdout and stderr in the message.